Every access to `gEngine`, and to the current machine in general, currently goes through an out-of-line call and a thread-local lookup. Hot frame code reaches the engine many times per frame, so this per-access overhead matters. Access should cost about one load from thread-local storage plus a slot read, with unchanged behaviour.

Today `Machine::Current()` is defined in the source file. It reads an anonymous-namespace `thread_local` called `tCurrent` and falls back to `Default()` whenever that pointer is null. The three `EngineHandle` operators are also out of line, each calling `Current().Get<Engine>()`. So every `gEngine->` costs a function call. A thread that never selected a machine also calls `Default()` on every single access. Because the engine is a shared library, the thread-local read probably goes through the dynamic linker's TLS resolver as well. To fix this I'll move the thread-local into a `detail` namespace in the header, declared `constinit` and `tls_model("initial-exec")`. With that, an inline `Current()` compiles to a thread-pointer-relative load. Initial-exec assumes the library is loaded at start-up, not through dlopen, and that still needs checking.

The slow path moves into a private out-of-line `AdoptDefault()`, which caches `Default()` into the thread-local. After its first access, a thread that selected nothing takes the fast path. There is one edge to watch. `MachineScope` saves the previous pointer and restores it. If a thread adopted the default before its first scope, the scope will now save and restore the default, not null. That is equivalent. The `EngineHandle` operators become inline, so the engine header needs to include the machine header. Tests should pin down three things: a fresh thread gets `Default()`; nested scopes restore correctly; and `gEngine` follows the active scope.